The single-oxide solver's step-limit advice for the alloy's diffusion of oxygen at its least content should name chi_min when chi_min sets most of the alloy's susceptibility there. Today the text and the named key differ from the pure-metal solver's. When chi_min is tiny, that limit becomes a tiny dt that is no step to run. The advice should then point users at chi_min, the key they actually change.

In the single-oxide step_limits, the least-oxygen limit is a plain diffusion_step_limit of mu_O in "alloy at its least oxygen". Its susceptibility is cO_least / eps + chi_min, and it is pushed only when chi_min > 0. The pure-metal solver already handles the same case inline. When c_least / epsilon is not above chi_min, it prefixes the term with "chi_min = …: ". If the limit is also below a hundredth of the metal's own limit at its initial content, it sets the driver to chi_min. The alloy never does either, so a run with a tiny chi_min gets advice that blames the wrong cause. Rather than copy that block, I'll move it into a shared template, least_oxygen_step_limit, in the gp_oxide helpers and call it from both solvers.

The one subtlety is "own". In pure-metal code it was limits.back() at the time of the push. In the alloy, other computations run between the initial mu_O limit and this push, so I capture the limit right after pushing the initial mu_O limit. The existing test that matches the term with starts_with must switch to find, because the prefix can now come first. A new test should vary epsilon and chi_min across three cases: the least content sets the limit, so there is no prefix; chi_min sets it but the limit isn't tiny, so there is a prefix and no driver; chi_min is tiny, so there is a prefix and the driver key is chi_min.